Bills today record only their total, not how much was paid at the time. A sale or purchase on credit cannot be told apart from a cash one, so a customer's balance never shows what they still owe. Each bill should carry how much was actually paid, with a label matching the side of the trade. The part left unpaid should then count toward the customer's balance.

Right now BillHeaderFields lists the header columns a bill carries over the wire, ending at billstate and sourceid. There is no paid amount among them, so whatever the editor lets a person type as paid has nowhere to travel. FinaDetailFields sends paytype, finaitem, user and billstate on each finance line, but not which customer it belongs to. So nothing downstream can put the unpaid remainder against the right customer's balance. I will add payamt to the bill header and custid/custname to the finance detail, keeping the existing field lists otherwise as they are.

The editor also needs a caption for the paid box, and it differs by trade side. SaleBill and SaleReturn are settled by 收款, PurchaseBill and PurchaseReturn by 付款. I'll put this in a small BillPaidCaption(kind) lookup next to the field definitions rather than scatter ternaries through the editor. Any other kind falls back to 收款. The refusal messages in the editor probably build on the same caption, e.g. "本次收款不能小于0！", so one source keeps them consistent.

Edge cases are for the editor and the posting code to handle. The paid value must stay within 0 and the total. A bill stored before this column existed should read as paid in full.

Tests should pin down several things:
- the label for each kind;
- the paid value following the total until typed;
- the three refusals, with the typed text kept;
- a credit sale raising the customer's local balance by the unpaid part.